Walking a key's sub-keys or values by index can miss children. Asking index 0 again after a walk does not reliably start over: a child added before the one given last, or one that replaced it, can be skipped, even after the walk has ended. Separately, when the newest value is deleted, a value set afterwards can be skipped by a walk that stood on it, or the whole walk can go wrong once every value is deleted. Index 0 should always give the first child as things are now. A value set after a walk's place should always come after it. Stores written by the earlier version must still open unchanged.

The header's promise today is that a walk on one handle goes on from the child its last step gave. Asking the same index again gives that child again, or the next one after its place if it is gone. Index 0 counts as "the same index" when the last step was 0. So after a step at 0 gave B, adding A through another handle and asking 0 again probably yields B or the next child after B, never A. Once the walk has ended, index 0 can answer ERROR_NO_MORE_ITEMS while children exist. The fix I want is for index 0 to always restart from the first child in the current order. It should answer no-more-items only for a key without children, whatever the handle's last step was. The documentation has to say so, and the "same index again" rule then applies only to indexes other than 0.

The values' problem lies in the ids. Values walk in creation order, by their id in vals, which is an INTEGER PRIMARY KEY without AUTOINCREMENT. SQLite then gives a new row max(id)+1, so deleting the newest value "c" and setting "d" hands d the id c had. A walk standing on c asks for the first id after c's and never sees d. RegDeleteTree on a whole key empties the table's range, so ids start low again and the walk's place lies beyond every new value. The rule I need is that a new value's id lies above every id any deleted value ever had.

Declaring vals with AUTOINCREMENT would do that, but only by rebuilding the table. That changes the schema, and a store the earlier version made would then need a migration or be moved aside, and the earlier version might not open the new one. Instead I keep the tables exactly as they are and keep a mark in sqlite_sequence under the name 'vals'. That table already exists because keys uses AUTOINCREMENT. The insert statement gives the id explicitly as one above the larger of max(id) and that mark. Before any value is deleted, inside the same write, two statements make sure the mark row exists and raise it to the current max(id). DeleteValue does this through a small helper, and the tree deletion needs the same call before it drops values. Every other path that deletes values still needs a look. Raising the mark before deleting, rather than after, matters because afterwards the largest id may already be gone.

This changes one documented guarantee. A value deleted and set again after the walk gave it is now a genuinely new value, last in creation order, so the walk gives its name a second time. The header must say that a name repeats only in that case. Overwriting an existing value keeps its id through the ON CONFLICT update, so it keeps its place.

Edge cases to cover: both a plain key handle and a predefined root, whose walk the whole process shares, with changes made through a second handle. Replacing the only sub-key with one that sorts before it, or the only value with a new one. Asking index 0 twice, the second time after the walk has ended. Deleting the value the walk stands on when it is the newest one. Deleting every value with RegDeleteTree(other, nullptr) and then setting new ones.

For the earlier-version store, the test should build a file with the old schema directly through sqlite3. It needs no sqlite_sequence row for vals, a key "Old" with a, b and c, a sub-key with a DWORD, and a root default value. The test then checks that values read back case-insensitively and that the delete-c, set-d sequence gives d after the walk's place. It also checks that no ".bad-" file appears in the folder and that the schema text is identical after reopening with ResetRegistryStores.